The log view can't tell when the file it follows has been replaced by rename, or deleted and recreated, possibly on the same freed inode. It also can't tell regular files from FIFOs, sockets or devices. The view should notice a replacement and read the new content. It should also avoid opening non-regular files, because opening them can block.

Today FileStatus reports existence, size, flags (the directory bit), access, modification and creation times, all in whole seconds. So the poller in ChildView only has modification time and size to go on. If a file is renamed over the log with a similar size and timestamp, the change goes unnoticed. If it is deleted and recreated between polls, the poller only starts over when the new file is shorter than the read position or reloadOnChange is set. And nothing says whether the path is a FIFO, so it gets opened as if it were a regular file.

I'm adding identity and kind to FileStatus. This means S_ISREG, the device packed as major shifted left by 32 bits OR'd with minor, the inode, and a birth time in nanoseconds. Inode alone isn't enough, because a freed inode can be reused. The existing seconds-based creation time is too coarse to separate the old file from its recreation. So birth is a separate field, and it is kUnknownTime (-1) when STATX_BTIME is missing. Reset has to clear all of these to 0 or -1, so a missing file reports inode 0 and is not regular. A test should compare inode and device with stat(). It should check that a rename changes the inode and that a recreated file has a later birth, tolerating an unknown birth. It should also confirm that a FIFO, a directory and a missing path are all non-regular.